The quick sort of differences is one long function that checks the request, picks a fallback, runs the level-1 split, splits level by level, and then picks out the requested positions, all in one body. That makes it hard to read, and hard to set beside the literal reference sort used in tests, which likewise mixes its splitting with its final ordering inside groups. I want each stage of both sorts to stand on its own, so that the fast sort can be checked against the reference stage by stage. Results, messages and run state must stay exactly as they are.

Today QuickSortOfDifferences does everything in one body. It checks that n lies between 1 and ListCapacity and that every position lies within 1..n, throwing RunStopped otherwise. It falls back to SortFormedDifferences for non-finite inputs or values too large for the SortedDifferences path. It sets the run state, and if the level-1 split at SortMean leaves one side empty, it reads values straight from the pairs through a small difference lambda. Otherwise it builds two groups, runs levels 2 to 10 through the Splitter, and selects each position within its group. There is no bug here. The trouble is that the stages are buried in one long function, which makes it hard to line the fast path up against the literal reference.

I will break the function along its natural seams and keep them in the anonymous namespace. CheckRequest takes n64, positions and valuesAt and keeps both throws and their messages unchanged. SplitToTheLimit takes the state, the sorted differences, the splitter and the starting groups, and returns the final groups. It keeps the early break when SortGroupLimit is no larger than the group count, and it still lowers the limit when a split leaves a group empty. SelectInGroups finds each rank's group and calls SelectWithin. QuickSortOfDifferences stays the public entry and becomes a short sequence of these steps, with the fallbacks, the FlowLine, and the setting of SortCount, SortTotal, SortMean and the group limit left in place and in the same order.

I could also have moved the run-state setup into a helper. But those assignments, and the one-group shortcut that sets SortGroupLimit to 1, are the part a reader most needs to see next to the entry point, so they stay inline. The difference lambda had only one caller left, in the one-group branch, so I inline its index arithmetic there. When the root count is 0 the arithmetic still counts from the end, and otherwise from the start. The starting groups go to SplitToTheLimit by value, built from root and all just as before, and the result is held as a const vector.

The reference side in the test code gets the same treatment. LiteralQuickSort becomes two parts. LiteralSplit does the level splitting and returns the start and end of each group at the level that ends up ordered. Before returning, it copies that level's arrangement into pair 1 when it is not already there. The exchange sort inside each group moves into LiteralQuickSort, which then works on state.SortOutput and SortOutputSerial through Through(SortCount). That assumes pair 1 is the sort output, which I should confirm. The empty-group case at level 1 returns no groups, so nothing is reordered, matching the old early return. A later empty group still records the parent count as the limit and finishes the previous level.

Some smaller tidying goes along with this. The rank helper in the tests converts n to double before taking the 2.5% and 97.5% positions instead of relying on an implicit conversion. A few overlong lines elsewhere get rewrapped. A declaration of PrintMultiCIofDifference that takes an OutputSet also appears in a header. It is independent of this change, but I should check that it compiles alongside.

Tests should pin down that outputs are bit-for-bit what they were. For random difference lists and the ranks 1, n, the 2.5% and 97.5% points and some random positions, the fast sort should agree with the literal sort and with SortFormedDifferences. The same state should be left behind, especially SortGroupLimit after a run that hits an empty group and after the one-group shortcut. Out-of-range n and positions should still throw the same messages, and the fallback cases should still take the fallback.